The watcher's settings reader has several gaps. A settings file saved with lone CR line ends, as old Mac editors write them, is read as one long line, so its folders and files are not watched. Text after a folder line's closing "]" is dropped without a word to the user. Reading a huge settings file takes time that grows with the square of its entries, and shutdown cannot interrupt a read of a large or slow file. I want every line-end style to read the same, ignored trailing text reported with its line number, lookups that stay fast, and reads that stop when the program is told to end.

Today the reader loads the whole file in one go through an ifstream and splits the text on '\n' only. CR LF files probably come out right only because Trim strips the stray '\r' at the end of each line. A file with lone CRs has no '\n' at all, so it parses as a single line and its folder and file lines never take effect. A line like "[/a/] ; my reports" sets the section to what the brackets hold and says nothing about the rest. Every lookup is a linear scan. IndexOf walks all sections, the duplicate check walks all entries of the section for each new key, and ReadString and LineOf walk again. A folder with many files therefore costs time that grows with the square of its files, once at parse time and again when the caller reads them back.

For line ends I will pull lines off the front of the text with a small helper. It finds the first '\r' or '\n', takes what comes before it, and consumes two characters only when a '\r' is directly followed by '\n'. So LF, CR LF and lone CR each end exactly one line, and mixed files work. One edge case I am choosing on purpose: "\r\r\n" is a lone CR followed by a CR LF, which makes two line ends with an empty line between them. Line numbers have to count that way so the problems I report match what an editor shows. The byte order mark is still skipped before the first line.

For speed, each section gets a map from key to entry index, and the file gets a map from section name to section index. I store indices rather than pointers because sections_ and entries are vectors that can reallocate. Find(section) can then do a direct lookup. A new Find(section, key) lets ReadString and LineOf share one path. Because I look up by string_view, the header's maps need transparent hash and equality. Section gains its keys member, so the aggregate initialiser in IndexOf grows one brace. Duplicates still keep the first line and report the later one, naming the earlier line number.

For stopping, a stop check is passed into the constructor and into Parse. I read with open and read in 64 KiB pieces and look at the check before each piece, retrying on EINTR. Any other error or end of file ends the read, and a failed open gives empty text as before. During parsing I look at the check once every 4096 lines rather than on every line, to keep its cost negligible. When the check fires I throw an exception so that callers are not left with a half-parsed object. ReloadFileList must take and forward the check and leave the list unchanged when the read is stopped. FromText passes an empty check. The file descriptor wrapper probably comes from the change-notification header, so I include that header here.

Text after "]" goes into a separate dropped list rather than into problems, because the section itself is still used. SettingsFileMessage has to take that list and name those lines as well. A "]" followed only by blanks, which Trim removes, is not reported.

Tests should read the same lines with LF, CR LF, lone CR, lone CR from a real file, and mixed ends. Each case should give identical sections, values, line numbers, problems and dropped lines, and the doubled CR case should be covered too. Another test should cover a folder line with a comment after it, one with only blanks, and one with "]]", confirming that entries under each are still read and that the trailing text is named. A third should confirm that a stop check which fires makes the read raise rather than return.